When a list's headings name neither the code (the key column) nor the name column after it, for example all-empty headings or headings that stop before the key, the list shows rows with no visible column at all. The user then cannot tell which article a row is. Those two columns should show as "Código" and "Artículo", or "Code" and "Item Name" in English.

Right now layout() clears every heading before columnaClave, because those columns are not meant for the user. It then passes the headings on as they are. If the settings name nothing at the key or at columnaClave + 1, each row has no shown column. That happens with "||||||||||||||", and with "a|b" when the key is 3. I only want to step in when headings are given, when there is a key column (columnaClave >= 0), and when both the key heading and the name heading are empty. If either one is named, I leave the user's choice alone. The heading list can be shorter than the name column, so I grow it to nombre + 1 first. Headings after the name column stay as they are. The language test is idioma == 2 for English, with Spanish otherwise.

The tests should cover these cases. All-empty headings in both languages. Headings that end before the key. Only a later column named, where Precio stays after the two new headings. Only the code named, and only the name named, which stay untouched. No key column, which stays empty. The settings documentation for Encabezados also needs a line about this.